When pkexec cannot ask for approval at all, because there is no polkit agent or no authority to reach, Kestrelane tells the user that approval "was cancelled". That is false: nobody cancelled anything. Users also get no hint of how to fix it. The message should say approval is unavailable here and what to do. Separately, a malformed-markers alert should name the file and line to mend. The screenshots should show both messages.

The screenshot tests publish sample error text into the model and capture the window, the pages, and the alert box. The protection error sample still reads "Administrator approval was cancelled…" followed by pkexec's "Error getting authority…" reason. Now that the runner maps exit 127 and the missing-authority case to BlockingError::authorizationUnavailable, that sample shows a message the app no longer produces. I copy the new sentence exactly as messageFor builds it: the unavailable sentence, then the advice to start a polkit agent or run as root (see the README), then a space and the detail. That way the screenshot matches what the runner test asserts.

The editor alert sample is a "Could not read …state.json" error, which doesn't exercise the new behaviour. HostsDocumentError can now carry a place, and its message is the fixed malformedMessage followed, when the place is known, by a line naming the file and the line number. So I switch the sample to that message with a newline and "/etc/hosts, line 12: …", using a marker sitting at the end of an administrator's comment. This is a case the document rejects. The multi-line text also checks that the QMessageBox wraps and lays out a two-line message at both font sizes. These are visual fixtures only, so nothing asserts on them beyond rendering. I update the comment to say the alert names the line to mend.